The Preferences window has no way to pick a tide station from the database. Today stations can only be listed as text. Users need a searchable list to choose from, with matches ordered by nearness and labelled in a readable way, so they can set their place and station easily.

Today the header offers TideChoice_List, which builds one text block, and TideChoice_Database. A GUI chooser needs structured rows instead: a station id to store, a readable label, and the distance so it can be shown or sorted. I am declaring a small record holding id, label (UTF-8: Japanese name, name, region, country) and km. Next to it go a search that returns at most count matches, nearest to the observer first, and a lookup that rebuilds the label for the currently saved id. The lookup takes only a real database id; "nearest" and "tokyo-bay" are handled elsewhere and must give false. I am not parsing TideChoice_List's text, because that output is laid out for reading, not for picking.

In the implementation, empty text matches every station. Since there are some thousands of stations, a partial sort orders only the first count. Ties in distance break on id so the order stays stable. Without a database the result is empty. The label leaves out a region that equals the name. Tests should cover: count larger than the number of matches, the tie ordering, a lookup of an unknown id returning false, and the label form. The Preferences window and the first-start info bar in the window shell still need wiring to these functions.